The tests that launch the trace tool run the tool binary directly. When the test suite itself runs under an emulator, for example on a cross-built target, that launch breaks. The tool should start the same way the other child processes in the tests start, so these tests work in both setups.

Right now `RunTool` builds a shell command: the `ulimit -v` bound from `kMemoryBound`, then `exec timeout 30`, then `ZELTRACE_TOOL` with its arguments, and stderr merged into stdout. It then reads the output through `popen`. The tool path goes straight to the shell. That only works if the binary can run natively on the host. Elsewhere the tests are moving their child processes onto the shared helper in `zel/runtime/testing/child_process.h`, which knows whether an emulator has to wrap a child. I'd rather reuse that knowledge through `ChildEmulatorPrefix()` than duplicate emulator detection in this file.

I place the prefix right before the tool path. That way `timeout` and the memory limit still wrap the whole run, emulator included. Because the limit now covers the emulator too, the `ulimit -v` value probably needs a look, since an emulator may reserve more address space. The prefix has to be either empty or end with a separator, because nothing is added between it and the path. That contract is worth checking in the helper. A test should pin down that the tool's output is still captured the same way in a native build.